Test and library code assemble strings by chaining `+` on `std::string` temporaries, for example the node ids built in the large-pages activity summary test. That chaining is noisy and makes a fresh temporary for each join. Id and path building should read uniformly across the replica tests and nearby code, with each string produced in a single step.

Today the large-pages test in ReplicaRemoteState builds each node id as "p" plus std::to_string(size) plus "_" plus std::to_string(i). Each `+` makes another temporary, and the same pattern recurs in the other replica tests, the header-value parser, BlockFiles::temporaryName and the credential file's temporary path. The project now has a concat helper in Shared/Support/Concat.h. Judging by its other call sites, it takes a mix of string literals, std::string and string_view and builds the result in one allocation. I'll include that header here and route the id through concat. The pieces and their order stay exactly as before, so the ids come out identical.

I won't reach for std::format or an ostringstream. Neither matches the helper the neighbouring files are switching to, and the goal is one consistent idiom. This file needs no other edits. The test's existing assertions on activityRows already pin down behaviour, because the ids must come out the same as they do now.